The base business form's texts are never translated. GetText ignores its key and returns the built-in default, and the code-page conversions do nothing: they return their input unchanged. Forms should pick up wording from language files and convert text between the configured UI and database code pages.

Today TfrmBaseGene keeps its own ConvertedFlag and declares DisplayConvert, IncomingConvert, OutgoingConvert and ConvertOnce. In the implementation these are identity stubs, and ConvertOnce only sets the flag. GetText skips its key and just display-converts the default. Meanwhile the base TQVForm is gaining a real code converter and language controller, along with its own ConvertedFlag, conversion methods, ConvertOnce and a GetText keyed by package and key. If the subclass kept its copies, they would shadow the working ones. Its flag would diverge from the base flag, and calls inside the form would still reach the stubs.

So I drop the duplicates from the subclass and let the TQVForm versions serve. The keyed GetText(key, default) stays, but it now asks the base for the "TfrmBaseGene" package with convertDefault set. Because declaring GetText in the subclass hides the base overloads, I add "using TQVForm::GetText" so the five-argument form stays callable. A test should check three things. A key present in the TfrmBaseGene language file should return the file's text. A missing key or missing file should fall back to the display-converted default. ConvertOnce should run the form conversion only the first time it is called. Callers that used the removed members probably just need recompiling, but that still needs a look.